The Reverb2 test that feeds in a non-finite sample and checks that the effect recovers only exercises whichever comb and allpass loops the machine picks by default. On a processor with AVX2 that means the four-lane loops never get this check, and on other machines the wide loops never do. The reverb is being reworked in both forms, so recovery from NaN or infinity should be checked on the wide loops (where available) and the four-lane loops alike. The bit-for-bit pass test should also use the shared index-based noise signal instead of its own copy.

Today RecoversFromANonFiniteInput makes a single call to checkRecoversFromNonFinite<R> with the first reverb extreme, and never touches DelayLines::allowWideLoops. The pass-through test, PassesThroughTheLinesGiveTheSampleBySampleOutputBitForBit, does switch the loops per case. It calls allowWideLoops(wide) inside the loop, and a local WideScope struct turns wide loops back on when the test ends. That restores the setting once at the end, not once per iteration, and it cannot be reused by another test.

The reverb is changing under these tests. runCombs now takes the wide choice as a parameter. flushTiny8 moves into the delay-line header beside flushTiny4. passLength drops its shortest-line guard. Each of these touches one form or the other, so the recovery check has to run through both. I am adding a small RAII type, WideLoopsScope. It sets allowWideLoops from its argument, and its destructor restores true. Both tests then hold one per iteration and get the same behaviour. I restore to true rather than saving the previous value because true is the default and what every other test expects. On a processor without AVX2, "wide" probably just falls back to four lanes, so both iterations still pass there, only with less coverage. Each iteration gets a SCOPED_TRACE naming its form, so a failure says which loops broke.

The pass-through test's inline hash lambda now lives in the test header as indexNoise, and the delay and effect-output tests use it too. Its range is -amplitude to amplitude, so amplitude 0.5 gives the same -0.5 to 0.5 spread the lambda produced. It still depends only on the sample index, so the plain reference reads back the same samples. With the new helper, the comment in this test shrinks to the point about reading the input again.

The recovery test should now pin down that a non-finite input, followed by normal input, returns the output to finite values with wide loops allowed and with them forbidden. The pass-through test should keep giving bit-identical output across blocks of 1, 13 and MaxBlockSize, now that short lines no longer fall back to one sample per pass.